Several pieces of the run summary and report mislead or break in practice. The restore command printed after a failed run only works from the folder the tool was started in, so it fails under cron, and a folder name that is not valid UTF-8, such as a Latin-1 name, gets into it as raw bytes the report's JSON cannot carry. A run that ends before its first step (a guard refuses it, it is stopped, it fails, or it only lists questions) should still get a report that says nothing was written. The summary should also say "success" plainly only when the log is complete, and explain a lost standard output accurately.

Today `RestoreCommand` wraps each folder in single quotes, turning an embedded quote into the usual close-escape-reopen sequence, and its `folder` helper only strips trailing slashes. Whatever path the user typed goes into the command as is. A relative `--backup old` therefore produces a `cp` that only works from the starting folder. That is no help when the command is pasted later, or when the run came from cron and started somewhere else. I will make the folder absolute with `std::filesystem::absolute(...).lexically_normal()`, using the error-code overload, and fall back to the raw text if that fails. I still strip trailing slashes afterwards, because normalising can leave one, and the `size() > 1` bound keeps a bare "/" intact.

The second problem is the bytes. The report's JSON goes through `JsonText`, which rewrites each invalid byte as the four characters \xNN. A Latin-1 folder name would then reach the JSON version of the command altered, and the command would no longer name the real folder. I will not invent a separate validity check. I will use `JsonText(text) != text` as the test, since that is exactly the condition under which the report would change the string. When it holds, I write the name in the shell's $'...' form. Every byte at or above 0x80, every control byte below 0x20, the single quote and the backslash become \xNN in lowercase hex, so the name is plain ASCII and survives the JSON unchanged. Valid UTF-8 names keep the ordinary single-quote form, so their quoting does not change. Some valid UTF-8 names contain control characters; they still take the single-quote path, which keeps bytes literally.

Next, a run that stops before its first step needs a report. I will add a function that builds it from the run context, the exit code, the messages shown and the stop signal. It sets `succeeded` from exit code 0, sets `running` and `started` to false, and copies `dryRun` and `target`. It maps the outcome as follows: 3 is "refused by a guard", 4 is "stopped before anything was written", 0 is "done without writing", and anything else is "failed before the first step". It writes `stopSignal` only when it is nonzero, and it passes the whole document through `JsonTexts`, so the messages and the target are valid UTF-8 as well.

`JsonTexts` is currently a plain function on `nlohmann::json`. I am turning it into a template in the header, so that an ordered document keeps its key order through it; probably some report writer uses ordered JSON. The definition in this file goes away. The callers of the old signature still need a look to confirm that they deduce the right type.

In `PrintSummary` I have two wording fixes. The `outputGone` note said standard output "was closed", but a write to stdout also fails on a full disk, so I will say it could not be written and name both causes. The result line printed "success" even when `user.logFailed` was set, which reads as if everything was recorded. A clean run with a broken log will now end with "Result: success, but the log file is incomplete". FAILED and STOPPED still take precedence.

Tests should cover several points. A relative backup folder must give an absolute path in the restore command, with no trailing slash. A Latin-1 folder name must produce the $'...' form, and the report JSON must parse and carry that command unchanged. The early report needs its exact outcome text for exit codes 0, 1, 3 and 4, and `stopSignal` must appear only when it is set. The new result line must appear when the log could not be written. Existing tests that match message text, such as the repair hint now printed without the trailing slash, need updating to match.